Two startup problems need fixing. With SQLite, if the first start stops before the tables are made, the database file is left empty, and every later start treats it as existing and never creates the tables. With MySQL, a failed connection that reports failure instead of throwing goes by unnoticed. Headless runs should instead say they can't connect and stop. With a screen, a failed login should not stop startup, since the user can still log in later.

In openSqliteDatabase I record existedBefore with QFileInfo::exists before setDatabase. I call createSqliteTables only when the file was new. Setting the database and opening it probably creates the file at once. So if the run stops between that point and table creation (for example the Fatal return when RunScript fails), the next start sees an existing but empty file and skips the tables for good. Checking the file's size or contents would be fragile. I'd rather drop existedBefore and call createSqliteTables on every start. That only works if it creates just the missing tables and leaves existing ones alone, so I still need to check that its statements do this. A test should open an empty existing file and find the tables there, then reopen a filled database and find the data unchanged.

In openMySqlDatabase, frmMySQLLogin->Connect() is only guarded by a catch that always ends early, and its result is ignored. I'll store the bool it returns, leaving it false when Connect throws. I'll end early with "Can't connect to MySQL server" only when the connection failed and vcl::isHeadless() is true. With a screen, a failure or exception lets startup go on, because a later login is still possible. Tests should cover a headless failure (message shown, EndedEarly) and a windowed failure (startup continues).